The wavelet BSDF class and the two-dimensional helpers it relies on (the wavelet pyramid and the 2D CDF) follow a different naming style from the rest of the rendering code. Their member fields have no prefix, so they are easily confused with locals and parameters such as `level` and `lvl`. Their constants use a `k` prefix. The BSDF also keeps its own private single-precision copies of 2π and 1/(2π). All of this should match the project conventions and use one shared source for the circle constants. Behaviour must not change at all: every sample, pdf, albedo and dump must produce the same output as today.

The wavelet BSDF keeps its state in plainly named fields: `data`, `wavelets`, `scalings`, `specularity`, `tableCount`, `resolution` and `level`. The constructor takes a parameter `lvl` and then assigns `level = lvl`. The getters in the header return the same bare names. In the anonymous namespace of the source file sit `kInvTwoPi = 0.15915494f`, `kTwoPi = 6.2831855f` and `kRowEpsilon = 0.0001f`. The level bound is referred to as `SRF_Wavelet2D::kMaxLevel`. The wavelet and CDF classes use the same bare member names and the same `k` constants. Nothing here is broken. The problem is that these files stand apart from the `my`-prefixed members and upper-case constants used elsewhere, and they repeat π-derived literals that belong in one shared place.

I am treating this as a pure rename across the three classes, plus a switch to the shared constants header for the circle values. In the BSDF every field becomes `my…`, `kRowEpsilon` becomes `ROW_EPSILON`, and the two local π constants are replaced by `SRF_INV_TWO_PI` and `SRF_TWO_PI`. Before I drop the local copies, I need to confirm that those shared constants are single-precision floats with the same values, 0.15915494f and 6.2831855f. If they differed, or were doubles, the azimuth in `evaluate` and `evaluatePdf` and the angle `phi` in `sample` could shift by an ulp, and I want identical results. In the wavelet and CDF classes, `kMaxLevel` becomes `MAX_LEVEL` and `kZeroPdf` becomes `ZERO_PDF`.

One alternative is to keep the local constants and only rename them. That would leave the duplication in place, so the shared header is the better choice. In `SRF_Wavelet2D::init` and `SRF_Cdf2D::init`, I will fold the two-step clamp of `lvl` into `std::clamp(lvl, 0, MAX_LEVEL)`. That is equivalent for every integer, and it needs `<algorithm>` included in those files. I will leave the explicit clamp in the BSDF constructor as it is. It also returns early when `count < 1`, and I don't want to restructure it. Only the bound's name changes there.

The edge cases are the ones the code already handles, and they must keep working after the rename. With a table count below 1, or an allocation failure, `myData` and `myWavelets` end up null and `myTableCount` stays 0. Then `albedo` returns 0, `evaluate` gives zero colour and scalar, and `sample` skips the pyramid. The `myScalings` pointer stays null, since it is only set after both allocations succeed. In `getIdx`, the NaN and overflow guards now compare against `myTableCount`. The `evaluatePdf` row and column indexing must still read from the plain tables, not from the coefficient block. A careless rename there would be easy to miss, so I will check that arithmetic line by line. I will also reflow the long `count` lines in `dump` and `construct` to fit the line width.

Other things to change: the class header's field declarations and getters, and the comment that mentions the level bound. I also need to search the project for any other use of `kMaxLevel`, since it is public on `SRF_Wavelet2D` and probably on `SRF_Cdf2D` as well, and update those call sites. The copy constructor and assignment of the CDF copy every field, so each of them has to use the new names consistently.

Tests should pin down that behaviour is unchanged. For fixed tables at several levels, including level 0 and a level above the maximum, I would compare `getResolution`, `getLevel`, `albedo`, `evaluate`, `evaluatePdf` and `sample` outputs against known values. I would also cover the zero-count object and check that `dump` output is byte-identical.